The receive tests and their sibling test files have grown heavy. Every file repeats its own list of includes, and every data-driven test spells out its columns and fetches one line at a time. The device-information dialog is tested in two places, and the receive file holds low-level buffer and formatter checks that sit beside the wider tests rather than with them. I want shorter, easier-to-read test files that keep their coverage. Above all, the dialog behaviour should be pinned down once, through the path a real answer takes: field order, UTF-8 text, the cap on open windows, and closing.

Today the receive test file includes devinfo.h, modalanswerer.h, pendingbuffer.h, staticipconfig.h, uitest.h and QLineEdit by hand. answers_data declares five columns with separate QTest::addColumn calls, and answers pulls each one out with its own QFETCH. The sibling files for the windows, the end-to-end run and the main window show the same pattern. They are moving to a shared columns<...>({names}) call and a structured-binding fetch<...>(names), with the common headers coming in through testmain.h. I am adopting the same helpers here so every file reads alike. A shared set of headers and helpers is better than each file keeping its own copy. A per-file macro or local wrapper would only spread the duplication again.

The bigger issue is the device-information dialog. The windows test builds a DevInfo directly and checks the field mapping with short and long lists and with "ğ" text. It also checks that Escape or close hides the dialog and emits Delete_DevInfo_Window once. Meanwhile devInfoDialogs here drives real "+DEVINFO=" answers through Receive_Callback but only checks lineEdit_VersionParameter. Its answer "SN,IMEI,3,1,2,1,4,1,0,7,extra" repeats digits, so a swapped field could go unnoticed. I am folding the dialog checks into devInfoDialogs and dropping the direct test from the windows file. The answer becomes ten distinct values with a non-ASCII "İ" in second place, plus an eleventh, "past the tenth", that must be ignored. A loop over DevInfo::FieldCount then compares every lineEdit_ field with the matching section of "SN,İ,2,3,4,5,6,7,8,9". One thing is lost: the direct test also covered a short list leaving fields empty. I should check whether anything else covers that case.

Closing needs more than the plain close() the test uses now. The first dialog closes with an Escape key click and must actually be destroyed, which QTRY_VERIFY on a QPointer confirms. The third closes with close(), and the remaining top-levels must be the second followed by the fourth onward. A close in the middle has to free its slot, not just one at the front. That changes the final count: with two closed, DestroyDevInfo() without a sender does nothing, and one more answer gives MaxOpen - 1 open, not MaxOpen. The status check gets stricter too. Instead of counting one emission and reading its text, it compares the whole spy against exactly one entry: "Device information not shown: 10 windows already open" with 1000. That pins the timeout as well, and the count must still be one after the extra answer.

The formatter and PendingBuffer assembly tests leave this file. Joining split answers is already exercised end to end, and the remaining buffer rules, including the formatter buffer reuse with "İ", probably belong with the fuzz target. I need to confirm that coverage really exists there before deleting. I will say so in the holdAndOverflow comment, which stays because timing and the closed-route rule need a deterministic test.

nulInValueKeepsWholeList keeps its purpose but collapses into one expression. It replaces "internet" with a NUL-containing value inline and still expects 30 params, and a one-line comment replaces the longer explanation.

The answers test keeps its logic. Besides the fetch, I only join the split connect and QCOMPARE calls onto single lines, so the route table, the event strings and the modal-answerer count are all unchanged.